The subsidy report screen runs its general report, and its one-account report, without checking the stored figures. Some accounts hold amounts saved with letters in them, from before the register screen refused such text, for example "abc" or "mil". The reports read these as 0, so balances and totals come out wrong and nobody is told. Before either report runs, the user should see which figures are affected: account number, name, which figure and year, and the stored text. They can then fix them in the subsidy register.

Right now geral() and porNome() call RunReport inside Guarded, and nothing else runs inside it. Any stored CA, c, d or cs value for a year that does not parse as an amount is counted as zero, and the user gets no sign of it. The register screen now refuses non-numeric amounts, because those fields are marked StoresAmount. Old rows still carry bad text, though, so the report screen is where the warning belongs. I'll add a query in the subsidy module, ministers::figurasSemValor. It walks each year's figures, skips blank text, keeps any text that valor() can't read, and returns lines like "Ficha N - NOME: Rotulo ANO \"texto\"" ordered by Sistema.

The general report does not show the monthly credit, so for geral() I pass false, which leaves out the "c" fields. porNome() passes true and the chosen account number, so only that account is checked, monthly credit included. Reporting on figures the report doesn't display would be noise. The message helper lives in this file's anonymous namespace. It does nothing for an empty list, so clean data gives no prompt. It shows at most 10 lines and then adds "... e mais N." so the box stays readable. The warning shows an Icon::Warning with the title "Advertência" and ends by pointing to the Cadastro de Subsídio. The report still runs after the warning; the warning informs, it does not block.

Both calls go inside Guarded, so a failed query is handled like a report error. A test should seed accounts with bad, good and empty values. It should check that the general report's exact message leaves out monthly-credit entries and lists accounts by number. It should check that the per-account sheet includes its monthly credit, that a clean account gets no prompt, and that the report runs either way.